The chart picture widget only reports clicks and double clicks. The Review window's replay and progress pictures need to follow the pointer as it moves over them, without a button held. Without that, hover-driven behaviour such as showing a position under the cursor cannot be built.

ChartView today overrides the resize, press and double-click handlers, but no move handler. It emits clicked and double_clicked, and resized when the picture takes the widget's new size. Qt delivers move events only while a button is down unless mouse tracking is on, so plain hovering goes unreported. I turn on setMouseTracking in the constructor and add a mouseMoveEvent override. It emits a new signal with the position as fractions of the widget's width and height. Fractions rather than pixels let the core map the pointer onto the picture whatever size it currently has.

A widget can briefly have a zero width or height, so I divide by std::max(1, width()) and by the same guard on height(), which needs <algorithm>. The value is not clamped, so a position at the far edge gives a little under 1. After emitting, I still pass the event on to QWidget::mouseMoveEvent. The header needs the signal and the override declared. A test should move the pointer without a button held and check that the signal carries the expected fractions, including on a very small widget.